The Modbus slave output's Tag element declares its own ChannelNum, ParamNum and ChannelNum_ParamNum pair. This duplicates the shared parameter-tag definition that current outputs and monitoring elements already use. It should reuse that shared definition so the three parameter-reference attributes are defined in one place. Its Tag must stay mandatory and keep its scaling attributes.

Today CParameterTag hard-codes its Tag element as not mandatory. It takes only a `keyed` flag, which turns on repetition and selection by the ChannelNum_ParamNum key. The Modbus slave output's CTag is a single, mandatory, non-keyed Tag, so it can't derive from CParameterTag as it stands. That is probably why it copied the three attributes, with the virtual pair built from ChannelNum and ParamNum. I'm adding a second constructor parameter, `mandatory`, defaulting to false, so the existing callers keep their behaviour unchanged. CTag then becomes CParameterTag(false, true) and appends ParamMin, ParamMax and ParamDef.

The base registers its three attributes first, and the subclass adds its own afterwards. So the attribute order stays ChannelNum_ParamNum, ChannelNum, ParamNum, then the scaling three, as before. I'll note that in the header comment. The copied ChannelNum and ParamNum were CNodeAttrInfoXMLv7 and the tag was CNodeTagInfoXMLv7, while CParameterTag builds on CNodeTagInfoXML. I still need to check that the v7 variant adds nothing CTag depended on, and that the shared ChannelNum and ParamNum have the same requiredness and lower bound of 0. A test should pin the Modbus Tag as required and unkeyed, with those six attributes in that order.